In the ParcellaAGP constructor, the update factor is formatted for display through a local copy named `testo`. That name suggests a string, so a reader could "simplify" the code and pass `fattore` directly. The code should make plain that `fattore` stays exact and only its displayed form is rounded. The file should also include the standard header it relies on.

The constructor sets `fattore` to 0.20 or 0.40 depending on `TipoDiAggiornamento`. It then copies `fattore` into a local double and hands that copy to `FormattaNumero` with `testoFattore` and 2 decimals. The nearby comment, "the amount takes the value shown", suggests that `FormattaNumero` probably rounds its numeric argument in place, which is why the copy exists. Calling the copy `testo` hides that reason: it reads like text, and passing `fattore` directly would look like a harmless cleanup while actually changing the factor used later in the calculations.

I am renaming the copy to `mostrato` and adding a short comment saying the factor itself stays exact. I prefer this to dropping the copy or passing a temporary, because it keeps the current behaviour and documents why the copy is there. I also want an explicit include of `<utility>`, since the file probably uses something from it without including it directly. Behaviour should not change. A test could check that `fattore` is still exactly 0.20 or 0.40 after construction and that `testoFattore` shows two decimals.